The two "write chosen settings" paths, "Записать изменённые" and the comparison's "Записать выбранные", tell the history recorder which write happened by passing a free string. Any text compiles there, and the UI has to reach into history internals to get it. I want the two writes to be a small closed choice that the UI names, with history deciding how each one is recorded.

Today WindowHistory::SettingsWritten takes a std::string_view kind and hands it straight to ProfileWrite. MainWindow::WriteSettings and RecordWrite carry the same string view through. WriteChanged passes history::kind::kWriteChanged, and CompareDialog::WriteTicked passes kWriteSelected. Because of this, UI files include history/event.h only to get those constants, and nothing stops a caller from passing some unrelated kind. There are only two real cases, so I'll add a ChosenWrite enum in ui/chosen_write.h with kChanged and kSelected. WriteSettings, RecordWrite and SettingsWritten will take that enum, and SettingsWritten maps it to the history kind at the point where it records. I'm keeping the enum on the UI side and not reusing the history constants, so that the UI stops depending on history's vocabulary.

Once this is done, the history/event.h includes in the UI files can probably go, but each file needs a check for any other use first. The stub SettingsWritten that takes unnamed parameters must get the new signature too. The mapping is a plain ternary, so anything other than kChanged records as kWriteSelected. A test should pin down that each enum value produces the matching history kind, and that an empty port still records nothing.